Pictures in PowerPoint files lose their outer drop shadow when read. Shapes and connectors already pick up a shadow, either from their own effect list or from the theme effect style that their style names. Pictures get geometry and a line but no shadow. One case is the "smallperson.jpg" picture on the fourth slide of the O12Typical sample deck, which carries a visible shadow in PowerPoint. Pictures should resolve their shadow the same way shapes do and expose it in the slide model, so that pictures render with the depth the author gave them.

In Reader::shape, the shadow is resolved inline. The code looks for an a:effectLst on the shape's own spPr, then on the layout placeholder's properties, then on the master placeholder's (props, lprops, mprops). The first holder that has one wins, and a present but empty list means no shadow. If none of them has one, it reads the a:effectRef in the shape's style, checks that its idx falls between 1 and the size of the master theme's effects, takes that effect style's effectLst, and overrides the palette's ph color with the ref's own color. write_shadow then emits the result. Reader::picture does none of this. It writes geom and line and stops, so any shadow on a picture is dropped.

Pictures need the same resolution, so I want the logic in one place rather than a second copy. I'll lift it into a member, Reader::shadow. It takes the ordered holders as an initializer_list, plus the style node, the ctx and the palette. Shape calls it with {props, lprops, mprops} and its style, and its output should stay the same. Picture calls it with {props}, the p:style child of the pic, ctx and ctx.pal. I'm not resolving placeholder inheritance for pictures here, because picture doesn't compute lprops or mprops. So a picture's own effectLst and then its style's effectRef are the only sources. That covers the sample deck and keeps the change small.

Several edge cases come along unchanged from the shape path. child() is called on a possibly null holder or style, and shape already relies on that returning null for a null parent. A picture with no p:style has no effectRef and so gets no shadow unless its spPr has one. An idx of 0 or past the end of the theme's effect list is ignored. The ph override only applies when the effect comes from the theme, so a picture's own effectLst is written with ctx.pal as is. The member needs a declaration in the class next to chart and layout_for.

For the test, I'll widen the existing shadow test to cover several files and add the picture case. That case is "smallperson.jpg" on slide index 3 of oxsdk-O12Typical.pptx, expecting a black shadow with alpha about 0.431, dist 25400, dir 90 and blur 63500. Blur was hard-coded at 40000 in the test, so it becomes a per-case field. The alpha tolerance loosens to 1e-3 because the picture's alpha doesn't come out as a round figure. The existing shape cases stay in: the title with no shadow, and the rectangle and connector. They pin down that the refactor didn't change how shapes are resolved.

Models are cached per file so each deck is parsed once. The test still skips when the corpus isn't present.